Writing one setting into the profile file can change what other settings read afterwards. The file is reparsed and every line is rewritten with a single line end chosen from the first line. Stray carriage returns, mixed line ends, a missing final line end and a UTF-8 byte-order mark therefore do not survive a write. Reading can also hang on a pipe in the file's place, and it can load an arbitrarily large file. A writer killed mid-save leaves temporary files behind. A write should change only the key written. Everything else should read back exactly as before, and odd or oversized files should be left untouched.

Right now ReadProfile opens the path with fopen, slurps it, skips a leading UTF-8 mark and splits it into bare lines. It pops a trailing CR from every line, even the last one when no LF follows it, and it records a single crlf flag taken from the first line end it sees. ProfileWriteString edits that vector and writes every line back followed by that one end. Three things get lost on a rewrite: the byte-order mark, because nothing writes it back; each line's own ending; and the "no end on the last line" state. That is enough to change values that were never touched. Take a value line ending in CR CR LF in a file whose first end is a bare LF. On read, one CR is stripped and one stays in the text. On write it gets "\n", so the next read sees the leftover CR as a line end and strips it. The quoted value then parses differently from before. The same does not happen with a bare CR at the very end of the file.

My fix is to keep each line's end with the line. A CR counts as part of the end only when it sits directly before an LF that really exists. Any other CR stays in the text and round-trips byte for byte. A final line without an LF keeps an empty end. The mark goes into a prefix that is written back as it was. New lines take the file's first-seen end, CRLF when there is none. When a line is inserted after a last line that had no end, that line first gains one, so the two do not run together. A replaced entry keeps its own line end.

Rather than patching the two free functions, I'm folding load, parse, lookup, set and save into one object that carries a load status. That lets ProfileWriteString refuse cleanly: Save writes only when the load was Ok or Missing, so a file that could not be read whole is never overwritten. ProfileGetInt and ProfileWriteString keep their signatures and become thin wrappers. Their callers need no change, though that is worth confirming.

Loading now uses open with O_NONBLOCK. It checks with fstat that the file is a regular file, so a FIFO reads as unreadable instead of blocking. It rejects anything over kMaxProfileBytes both from st_size and while reading, in case the file grows, and it retries the read on EINTR. Save likewise refuses when the existing path is not a regular file, and it still honours a file whose owner-write bit is clear.

The temporary name changes from path, a dot and six X's to path, a dot, six X's, then ".tmp", created with mkstemps. That fixed shape lets a cleanup function match exactly our own leftovers: the base name, a dot, six ASCII letters or digits, then ".tmp", and only regular files found through lstat. It removes those and returns the count, and leaves things like ".bak" or a name with five random characters alone. Where the game calls this cleanup at startup still needs a look.

Tests should pin down several things. For a set of awkward files (a CR before the CRLF, mixed ends, a bare CR at the end, no final line end, a byte-order mark, a header with a stray CR, an empty file), writing any one known key must leave every other key reading as before, and the written key must read back as 12. An oversized file must be neither read nor changed, while a file of exactly the limit still reads. A FIFO must load as unreadable and still be a FIFO after a write attempt. Only our own temporaries may be removed.